At its start the engine decides how a game's file names stand on disk: in UTF-8, in the code page, or as unzip left them. That decision is too easily swayed. One stray file unpacked into a game kept in the code page turns the whole game to unzip's form. A name the game gives as text does not override what the names on disk suggested. Names unzip left that happen to read in the code page are counted as proof of the code page. A name the engine itself wrote can flip the form on the next start. The ceilings on how much is scanned can also leave out different names on different systems. The decision should follow what most of the game's own names show, nearest folders first. Names the game gives should decide over the names on disk. The same game should give the same answer on every system, so Japanese games unpacked in either way open their files reliably.

Today `Fil_DecideGameNameForm` takes a folder ceiling and a name ceiling, walks the game folder and everything beneath it, and joins every name's verdict with `JoinedNameForm`. As the current test "unzip's form beside names in the code page" shows, a single name in unzip's form among several in the code page makes the game Unzipped. The lookups then only fill in a form when the walk showed none: `noteGameNameForm` sets `g_gameNameForm` only while it is still NotShown. So a name the game actually asked for, found only in unzip's form, loses to the walk's guess.

I want counting, not joining. The walk becomes three parts, nearest the game first. The first part is the data folder and what is beneath it. The second is the game folder's own names. The third is the remaining folders beneath the game folder. In each part, the form shown by more names wins. A tie, including none at all, passes the decision to the next part. One name of the other form then no longer outweighs the game's own, and a part with as many names of either form shows nothing by itself.

On top of that, the lookups should decide. A name the game gave as text stands in the form it was found in. I'll keep the walk's answer and the lookups' answer apart, as `g_formOfNames` and `g_formFound`. What was found wins when it shows anything. Among found names, `JoinedNameForm` lets unzip's form outweigh the code page. Once a list or a made name uses the form, nothing changes it, as before.

Two per-name cases need care. First, unzip drops the 98 byte of "侍" (8E 98) and "鷲" (E9 98), and what remains still reads in CP932. Since unzip only writes 01-7F, 83 and A0-FE, a name made only of those bytes cannot prove the code page. Half-width katakana kept in CP932 falls in that set too, so it has to show nothing. Second, the engine names a new "俺.txt" as 89 B4 where the names stand as unzip left them, because unzip's EB A6 reads back as several names. That file must not turn the game to the code page on its next start, neither from the walk nor from a lookup. `MadeWhereUnzipped` covers this on the lookup side. Per name, the test expects it to show nothing.

The ceilings grow a reads limit and a depth limit, bundled as `kNameFormCeilings`, with `kMaxNameFormDepth` among them. Every folder's names are taken in byte order rather than the system's listing order, so a ceiling cuts off the same names everywhere. The callers change with the signature: the fixture's `decide`, the benchmarks, and the header comment describing the three parts. In the benchmark, the ceiling case now fills `kMaxNameFormFolders - 1` folders beneath Data so that the folders and the names both meet their ceilings.

The tests should pin down several things. A majority of code-page names beats one unzipped name, and the reverse holds too. A tie shows nothing. The data folder wins over the rest, and the game folder's own names win over the folders beneath it. The byte-dropped names and the engine-made "俺" show nothing. Found names now override the walk in both directions, and a name found in the code page after a list has fixed Unzipped does not move it. For ceilings, each of the four limits should tip the first case to NotShown when lowered by one. Seven names in one folder should show CodePage within three and Unzipped within seven, proving byte order. A chain exactly `kMaxNameFormDepth` deep should be seen, and one deeper should not.